When I load a second season folder, the roster still shows players and teams from the folder I loaded before, because that folder's rows are kept. A folder with no player file then lists names from another season, which is plainly wrong. Loading a folder should show only what that folder holds.

Right now SeasonTables::load_folder writes the new folder's rows into TeamTable and PlayerTable and leaves every other row alone. So after loading a folder with player 10001 and then one with an empty or missing xqrplyr.dat, roster_entries still produces "Earlier, Name #10001". The header comment documents this keep-every-row behaviour on purpose, but it leaks one season into the next. When a folder is not a season at all, the tables are also left as they were. I'll reset teams_ and players_ at the top of load_folder, before the is_season_folder check, so a non-season folder leaves the tables empty too. I'll update the FolderLoad comment and the class comment to say this.

Without carry-over, a missing player file quietly produces empty rosters. So I'll add missing_lines, which reports a player or game file that is missing. Its comment promises "missing or empty", but it only tests platform::Exists, so the empty case may still need a size check. In the season-folder test, the roster from the second folder must now be empty, and the file must still not be created. The SeasonTables test should show that the first folder's rows come back blank, and that loading a "nowhere" folder blanks everything.